Speed up the horizontal pass of the 4x4 smoothing filter. At the moment it checks for image edges on every pixel of every row, which probably stops the compiler from vectorising the hot loop, so this pass is slower than it needs to be on large maps. The output must stay byte-for-byte the same for every width, including very narrow maps.

In the horizontal pass of Smooth4x4, each row band loops over every x and tests `x >= 1 && x + 2 <= last` to pick between a plain four-tap average, s[x-1] through s[x+2] shifted right by 2, and a version that clamps each index into 0..last. Only column 0 and the last two columns ever take the clamped path, yet the branch runs for every pixel. A branch inside the loop body is probably what keeps the compiler from widening it. I will split each row into three parts: column 0 alone, a branch-free inner loop from x = 1 while x + 2 <= last, and a tail from std::max(1, last - 1) to last. The clamped expression goes into a small lambda defined once per band, so the first column and the tail share it. I keep clamping at the edges instead of padding the rows, because padding would change how the map and temp buffers are laid out.

The narrow widths need checking. With width 1, only d[0] is written and both loops are empty. With widths 1 and 2, the std::max keeps the tail from writing column 0 a second time and from starting before column 1. With width 4, the inner loop handles x = 1 and the tail handles 2 and 3. Column 0 is now written unconditionally, so I still need to confirm that callers never pass width 0. I also need to confirm that <algorithm> is included for std::max. A test should compare the new pass against the old per-pixel formula for widths 1 through 5 and for some larger widths, and expect identical bytes.